Moving lines with Alt+Down while several cursors are active is untested on text that mixes LF, lone CR and CR LF breaks. The risk is that a moved line's lone CR lands right before an LF and the two read as one CR LF, so a line vanishes or undo fails to give back the exact text. Each caret's line should move down one row, the line count should stay the same, and undoing should restore the original bytes.

The existing multi-cursor key test ends with Ctrl+Down checks and never moves lines over mixed breaks. The edge case I care about is a line ending in a lone CR that gets swapped next to an empty line ending in LF. If breaks are carried naively, "y\r" followed by "\n" becomes one CR LF break and the row count drops. A last line with no break is a second edge case, because the line moved past it has to give its break to the line that is now above it. So I use "\ny\rz\r\nw\rv", which has five lines, with carets on line 0 and line 3 so both edge cases happen in one key press.

After Alt+Down the test pins down five lines, the text "y\r\n\nz\r\nv\rw", the primary caret at (1,0) and the single extra caret at (4,0). It then presses Ctrl+Z twice, expects a change each time, and expects the original text back. If the line-move code pairs breaks by accident or miscounts undo steps, this test should catch it. If it fails, the break handling in the line-move path probably needs a look.